The switch simulator's saved state captures interfaces, VLANs and routing. It does not capture the settings the CLI changes, such as port speed and flow control, boot images, the management interface or fan mode. Those settings should survive a save and reload of the state file, like everything else does.

Today stateText serializes the units, interfaces, VLANs, generic values and routing, with routing handled by routingToJson. loadState reads the same items back, with routing read by routingFromJson. The state structures now carry the CLI-facing fields: per-interface maxSpeedMbps, autoNeg, duplex, flow control, PTP and PoE schedule; per-unit boot images; and a SystemConfig. None of this reaches the file. I'll follow the routing pattern and write a pair, cliStateToJson and cliStateFromJson, kept in its own module next to the CLI engine. Calling it from the same two spots keeps this file thin. The alternative is to grow the interface serialization inline, which mixes the CLI concerns in. In defaultSwitch I also set maxSpeedMbps to each port's speed, so the 10G ports are not capped at the 1000 default.

Probably the loader should leave the defaults in place when the keys are missing, so that older state files still load. A test should save a state with non-default values, reload it and compare. It should also load a file that lacks the CLI keys and check the defaults.